Titles over data set tabs are found by turning each data set's UTF-16 file name into a narrow actor name and looking that name up in the actor registry. This narrowing probably loses information for non-ASCII names, so a title can land on the wrong tab or on none. Each title should be placed over the tab that belongs to its data set.

Today `LayOutOverlayTexts` narrows each data set's `m_Name` with `platform::NarrowLowBytes`. It skips the data set when `GetActorRegistry()` has no actor by that name and otherwise places the title at `PositionOf` that name. Names that differ only in their high bytes probably narrow to the same string, so the lookup cannot tell them apart. I want the app to keep the tab actors next to the names they stand for, in `m_DataSetTabs` and `m_DataSetNames`. The layout then asks `DataSetTabOf` for the actor and takes its position from `tab->GetName()`. It still skips a data set whose tab is missing. The other possible fix is a better way of making actor names, but any such name still relies on registry strings staying unique. The overlay file then no longer needs `platform/unicode.h`. Check rows whose actor names no longer match their `m_CheckStates` keys probably need the new `FlipToggleButton` overload that takes the actor.

The overlay test builds tabs only as registry sprites, so it must change too. For each of `u"ten.json"` and `u"nine.json"` it should create the sprite under `DataSetTabActor(tab)` and push both the actor and the name into the app's lists. The test still pins that a ten-character title is cut while a nine-character one is kept. It now does so through the same lookup path the app uses.